The "Compilieren" command in the Qt main window is always disabled, so users cannot compile an open knowledge-base source into its run file. It should work like the other file commands. While compiling, a progress window should show with only its "Abbruch" button reachable. The trace window also needs a way to find the main window while it exists.

Right now TForm1 builds the "Compilieren" action with a null handler. Befehle_setzen ANDs its state with a constant Compiler_vorhanden that is false, so the command stays disabled whatever Hauptfenster reports. The Hauptansicht interface needs two progress hooks, Fortschritt_zeigen and Fortschritt_schliessen, and Hauptfenster needs CompilierenClick. On the Qt side I will remove the constant, wire the action to CompilierenClick, and implement both hooks.

TForm1 owns the progress window through a unique_ptr to TForm3. I make it application-modal so nothing else, such as closing the source or compiling again, can be triggered while the command pumps messages. Fortschritt_schliessen must tolerate being called when no window is up. Hauptansicht gets empty default bodies for these hooks, which keeps other implementations building. The trace window scales from the main window's client area, so I expose a global Form1. It is set in the constructor and cleared only if it still points to this window. A test should check that the command becomes enabled, that the progress window opens and closes cleanly, and that Form1 is null after destruction.